The command-line tool can only create a virtual camera directory holding a flash-based camera. There is no way to get a T415M that runs from a blank OTP when the directory is first made. That leaves the OTP paths of the tool without a ready camera to exercise them against. Users need an option, `--otp-camera`, to request this.

Today main parses the options and calls attachCameras with only the camera directory and an error string. A directory that attachCameras creates therefore always gets whatever default camera it builds, and the user has no say in it. The simulator already models an OTP T415M. The world-file loader accepts OTP memory, only for the T415M family, and now defaults such cameras to register map A. So what is missing is a way to ask for one from the command line. I add a boolean option that takes no argument, document it in usage next to --camera, store it in options.otpCamera, and pass it through to attachCameras.

The help text says it applies to a camera directory created now. An existing directory keeps what it already holds, which is probably how attachCameras should treat the flag, and I still need to check that. The options struct needs the new field, defaulting to false, and attachCameras needs a new signature on each platform it is built for. A test should pin down two things. First, a freshly created directory made with the flag gives an OTP T415M with blank cells. Second, the same flag passed later leaves an existing flash camera as it is.